Every caption-drawing helper keeps its own copy of the caption text, even though the widget that owns it already holds the caption. Across many widgets this duplicates strings and adds a conversion to Qt's string type. The widget's own UTF-8 string should be the only copy of the caption, with the helper told only when it changes. Drawing must still give exactly the same pixels as QPainter::drawText and must still follow caption and font changes.

Today CaptionText holds the caption in a QString set through SetText, and Draw reads it from there. It keeps a shared layout and redoes it when the text or the painter's font changes. The widget probably keeps the same caption as a std::string too, so each caption is stored twice. I'm removing the stored text. Draw will take the text as a UTF-8 std::string on every call, and a TextChanged() call will only drop the cached layout. Font and box changes are still caught through the stored font_ and box_. I could have Draw compare the incoming text with the last one it drew, but that needs a copy again, which is the thing I'm removing. The widget already knows when its caption changes, so it can say so. The risk is a caller that changes the text without calling TextChanged and then draws a stale layout. Every former user of SetText, Text and IsEmpty still needs a look and has to switch to this pattern.

In the tests, Case::text becomes a const char*. It then converts to std::string for Draw and can still go straight to drawText for the reference image. The cached test tracks the text last drawn and calls TextChanged only when the text differs, which mirrors what a widget must do. The reference image uses QString::fromStdString. The tests should still pin that both the first, laid-out draw and the cached draw match drawText for every alignment, and that a new caption or a new font is followed.